Importing the World English Bible SWORD module into the NIV versification writes a row for every slot in the table, including the four verses the WEB leaves empty. Those come out as blank PARALLEL and body rows. Slots the source leaves empty should get no row at all, so counts and lookups reflect only real text.

The import test for engWEB2015eb expects 31104 verses, and the same number in PARALLEL for VERCODE 5. That count includes slots the WEB has no text for. At the moment importEdition skips only unknown books. Every other verse, empty bodies included, goes through fitter.fit and into the verse list. I'm adding a check in importEdition, just before fitting: an empty body means the versification has a slot the source leaves empty, so I drop it quietly rather than counting it in skipped. Skipped stays for unknown books. That makes the verse count 31100 and the PARALLEL count the same.

The chapter count for NIV should stay at 1189, which confirms that dropping single verses does not remove a chapter. The test should check both numbers and keep skippedExamples starting with "tob 1:1". I'm also changing how the IMP reader handles heading records. Only titles from the carried verse-0 text should reach the next verse; intro matter and other books' content must not leak in and make a slot look non-empty.